The connection tests that check a remembered password fail or become flaky once the password is loaded from the credential store after the window opens rather than at construction. A fresh MainWindow's password field should be checked only after that load finishes, so the tests stay reliable.

Right now the_password_is_remembered_only_when_asked and a_password_kept_in_clear_is_moved_to_the_store build a fresh MainWindow and read pass_input->text() with QCOMPARE right away. That assumes the field is filled in the constructor. The window probably now reads the credential store later and shows a modal progress named "router_wait" in the meantime. So right after construction the field can still be empty. I am switching those two checks to QTRY_COMPARE so the test spins the event loop until the text arrives or the timeout runs out. A fixed wait would be slower and still fragile.

ModalAnswerer also has to stop closing that progress widget. It is left alone so it ends by itself, the way a user would wait it out. Its header comment needs the same note. The remember checkbox, host and port comparisons stay plain QCOMPAREs, and I'll leave them that way. The case where remember is off still needs the field to end up empty, and QTRY_COMPARE against an empty QString still checks that.